The server has no outbox page. Users who want to see the outbox have to do it some other way, and there is nothing to browse to. A request to "outbox" should serve an outbox page, the same way "list" and "quit" are served today.

Dispatch looks up the request path in the kRoutes table. The match is exact, case included. The survey and list handlers each appear under several suffixed names (.exe, .cgi, .dll). "quit" has only the bare name. There is no outbox entry, so an "outbox" request falls through to whatever Dispatch does for unknown paths. The page rendering probably lives in a separate unit, app/outbox_page.h, exposing ServeOutboxPage. I only need a thin RouteOutbox handler that passes r.out, the server root, the connection's request, r.vars, the settings and r.info. It then returns the kOk result code, the same way RouteQuit does.

I register only the bare "outbox" name, like "quit". I don't add the suffixed variants, which look like legacy spellings for the older pages. The host's command table also gains an "outbox" command in place of its empty placeholder, so the feature is reachable from both places. A test should check that "outbox" dispatches to the page, and that "Outbox" and "outbox.cgi" do not.